Picture readers handed to the off-process loaders are closures today, but the job may run in a process that knows only what it is handed. Readers are becoming plain functions, so the test that delays a cell-list read until a signal file appears must stop relying on captured state.

Right now the test builds `go` from `dir_.Path()` and the reader lambda captures it by reference. The reader polls for that file up to 150 times, 10 ms apart, then calls `GifLoadImage` only if `go` exists and returns 0 otherwise. `PictureSetReader` is becoming a plain function pointer, because the job may run in a copy of the program that knows only its input bytes. A capturing lambda will no longer convert to it, and a captured reference would mean nothing in another process anyway.

A static holding the path would compile, but a process that knows only what it is handed might not see it either. The reader already gets the picture's path, and the test writes `go` beside `a.gif`, so `path`'s parent directory gives the signal file with no outside state. I should confirm that `CellListPath` with `Folder()` really resolves `a.gif` into that same directory. The test should still show that the read leaves the caller free and that the list arrives once `go` is written.